When cgi_forward runs as a FastCGI server, --workers caps how many requests are served at once, 16 by default. Long streams can use up those slots. Requests should instead be handled on event-loop threads that each serve any number of requests at once, by default one thread per CPU.

Today run_command_line passes line.workers straight to serve_fastcgi, both for --fastcgi and when stdin is a listening socket. default_workers is 16, and the usage text says that is how many requests are served at once. The serving side probably changes to event loops elsewhere. So the number stops being a concurrency cap and becomes a thread count, and a fixed 16 no longer makes sense as the default.

I set default_workers to 0 and resolve the count at the call site. A small helper returns line.workers when workers_given is set, otherwise available_cpus(). This is better than putting the CPU count in the parser, which only holds constants. Both serve_fastcgi calls go through the helper, and the usage text now describes threads. The plain-CGI check that rejects --workers without --fastcgi or a listening socket stays as it is. Edge cases: available_cpus() still needs a look, because it must never return 0, since serve_fastcgi would then get zero threads. Tests should pin down that an explicit --workers N is passed through unchanged and that no flag yields the CPU count.